The file-scope constants in the updater dialog's source file are named in plain PascalCase. These are the logo mask colour, the status text point size, the credential length limit, and the two arrays of control IDs that swap visibility. In use they read like types or functions, and they do not follow the `k`-prefixed convention for constants that the codebase is moving toward. I want these constants renamed to follow that convention everywhere they are used in this file. Nothing about dialog behaviour, layout, limits or colours should change; this is a readability and consistency cleanup only.

Inside the anonymous namespace near the top of the file there are five constexpr constants. LogoMaskColour is RGB(255, 0, 234). TextFontSize is 100, which is tenths of a point. MaxCredentialLength is 50. LoginControls and ProgressControls are arrays of dialog control IDs. They are used in four places. DoDataExchange passes the length limit to DDV_MaxChars for both the user name and the password. OnInitDialog hands the font size to CreatePointFont. PlaceLogo passes the mask colour to the image list's Add call. ShowProgressControls loops over both arrays to hide one group and show the other.

The names themselves are the problem. In PascalCase, a bare TextFontSize or LoginControls at a call site looks like a type, a member function, or an MFC identifier. Nothing tells the reader that it is a compile-time constant with internal linkage. I plan to rename each one with a `k` prefix: kLogoMaskColour, kTextFontSize, kMaxCredentialLength, kLoginControls and kProgressControls. I will leave the values, types, namespace placement and comments exactly as they are.

I considered going further. I could move the constants into the class as static members, or turn the control-ID arrays into std::array. The code does not need either. The anonymous namespace already gives the right scope and linkage, and range-for works fine over the raw arrays. Widening the change would mix a rename with a restructure, so I am keeping it to names only. I will not touch MFC-style identifiers like IDC_USERNAME or IDOK either, because those come from the resource header and follow their own convention.

There are two small things to check. The first is alignment. The continuation line of the LoginControls initializer is indented to sit under the opening brace. Adding `k` shifts the brace one column to the right, so that line will be off by one unless I re-indent it. Leaving it is harmless, but a formatter pass would fix it. The second is other uses. I still need to search the project for any other references to these names, for example in a header or another translation unit. They live in an anonymous namespace, so other files probably cannot see them, but a same-named identifier elsewhere could confuse a blind search-and-replace.

No new behaviour needs testing. The real check is that the file compiles, which proves every use was renamed. Beyond that, a quick manual run should confirm four things. The edit boxes still cap input at the same length. The status and progress text keep the same font size. The logo's magenta-ish background still comes out transparent. Toggling busy state still swaps the login and progress control groups.